The sensitivity variations report only payback years and installed cost for each of the three methods. They give no net present value from the life-cycle analysis. Users weighing a variation need to see how it moves the life-cycle NPV as well, computed with the project's own life-cycle inputs. For each varied run, every method's NPV should be reported, and it should be marked as not a number when that method has no figures.

Today `MethodOutcomes` holds only `paybackYears` and `installedCost`. `runChanged` computes into a thread-local `ProjectNumbers` and fills those from it. The constructor does the base run separately: it calls `m_project.compute` directly into `m_base` and fills the base outcomes by hand. A third outcome added only in `runChanged` would therefore be missing from the base outcomes unless I duplicated the work. I'll let `runChanged` take an optional `ProjectNumbers* into`. The base run then goes through it with a cost factor of 1.0 and keeps its numbers in `m_base`, so both paths compute outcomes the same way.

For the NPV I need the life-cycle parameters. I'll build them once from the formatted inputs and store them as `m_lifeCycle`, which means the header includes the life-cycle parameters header. In each run I turn the three methods' numbers into method figures. Method 2's figures also need the bills and unit factors from the prepared method inputs, and no run changes those. The installed cost is multiplied by `costFactor` before incentives are applied. A non-finite NPV becomes NaN. Tests should check that the base NPV matches the standalone life-cycle result, that the cost factor shifts it, and that a method without figures gives NaN.